The spin button tests repeat what other tests already check, so one behaviour breaks several tests at once and the suite is slower to maintain. The suite should pin each spin button behaviour once, with no loss of real coverage.

Right now pressTellsTheHalf is a data-driven test that resizes a SpinButton to 25 by 25 and presses at (12, 3) and at (12, 21). It expects one SpinDown carrying Up or Down, with no SpinUp until the release, and exactly one SpinUp afterwards. The editor tests already press on SpB1 at a given point and watch Timerspinbox start and stop around press and release. That is probably the same half-detection seen from the outside, so this low-level copy mostly doubles the maintenance cost. I would rather check the user-visible result in the editor than keep both.

Before I drop it, I need to confirm two things. First, that the editor's click test really runs over both halves, which is probably through its own data rows. Second, that releaseAndLeaving still covers the release signal. To close the gap, the editor test should assert that a single click moves Labeldaystodelete by exactly one step. I am doing the same cleanup for the tray tests: the enabled/flash combinations fold into the alternating-icon test, which then checks that the icon stays Normal after setEnabled(false), even after a wait.